The download worker's digest check has no test for a digest that is wrong by a single digit. If the expected and actual SHA-256 differ only in the first or the last character, the downloaded installer must be reported as a checksum failure. It must not be kept on disk and must never be launched.

The download thread tests already cover TLS and redirects. None of them pins down that a digest off by one digit is rejected. A comparison that trims, takes a prefix, or stops early could let such a digest through, and a wrong installer would then be started. A separate Sha256 test checks that any single-digit difference makes SameSha256 false. Here I want the end-to-end outcome from the worker, with both edge positions tested: index 0 and size minus 1.

For each position I flip the digit, using 'e' if it was 'f' and 'f' otherwise. Then I clear Window.Failures, start the worker, and queue /setup.sh with the altered digest. The test expects exactly one ufChecksum failure and no window close. It also expects that the save path and the Marker do not exist and that InstallerPid() is zero. SCOPED_TRACE tells the two runs apart. Whether StartWorker can be called twice in one fixture, and whether the file is removed after the mismatch, still needs a look in the fixture and worker code.